Several test and source files do not match the project's clang-format style. Wrapping, comment alignment and the spacing before closing namespace comments all vary by hand. A formatter check over the tree therefore reports differences, and every later edit to these files brings along unrelated whitespace noise. Bring the files into line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. The large test case tables are laid out by hand so each case reads as one row; they should keep that layout rather than be reflowed into something harder to scan.

The run-command test file is close to the configured style but drifts in several places. The closing namespace comments have one space before the slashes instead of two. In the `Case` struct, the trailing comments on `errorPart`, `dataWritten` and `logReplaced` are padded to line up with the longer comment on `args` rather than sitting at the formatter's spacing. Some calls are wrapped where the formatter would break differently. One example is the `WriteConfig` lambdas for "nokinds.qrw" and "noext.qrw". Another is the `RunCliCapture` calls in the block-name and sample-drawing tests. A third is the long `r.out.find(...)` string built with `+` in the keep-going test. None of this affects what runs; it only makes the formatter's output disagree with the file.

The simplest fix is to let the formatter rewrite these spots and accept its layout. The `+` chain in the keep-going test ends up split at each operand, which is a little less compact. It is still readable and matches what the tool produces, so I'll take it rather than restructure the expression. The `WriteConfig` lambdas get their bodies indented under the opening parenthesis or moved to their own lines. That is fine too.

The exception is the `cases` vector in `ExitStatusesAndWhatIsWritten`. Each entry is written so its name, arguments, exit status, stderr fragment and the two booleans read as one logical row, wrapped by hand where an argument list is long. Left to the formatter, these brace initialisers would be packed or broken by column, and the table would lose its row shape. I'll fence that vector with `// clang-format off` before it and `// clang-format on` after it. That keeps the hand layout while the rest of the file stays under the tool. The same reasoning applies to the hostile-input tests, where the `KindSamples` table and the `cases` vector get the same fencing. I'm choosing this over loosening the style configuration globally, because that would change the rules for every other file just to protect a few tables.

Other files get the same treatment. In the main-window test, the long `findChild` name list gets aligned columns and some assertions are rewrapped. In the hostile-input test, the `root.Index` condition is repacked and the struct comments are realigned. In the conversion code, `kDecimalsNodes` is joined onto one line and the nested ternary passed to `FailConversion` is broken into the formatter's aligned form. That last one is the only non-test code touched. I need to make sure the ternary keeps exactly the same order: "NAN" if `std::isnan(value)`, otherwise "-INF" if `value < 0`, otherwise "INF".

The edge cases to watch are the fences themselves. Each `off` has to have a matching `on` right after the table it covers. Otherwise the rest of the file silently drops out of formatting. The fences should also sit outside the braces of the initialiser, so the declaration line and closing `};` are part of the protected block. The string literal in the keep-going test must stay byte for byte the same after rewrapping, including the escaped quotes and the `\n\n` and `\n---` pieces. Only the split points around `+` should move.

Since nothing about behaviour changes, no new test is needed. The existing suites should pass untouched, which shows the rewrap did not change any literal or condition. The real check is that running the formatter over these files afterwards produces no differences. The hand-laid tables should come through exactly as written.